An export overwrites the output file before it knows whether it has anything to export. If the Ivro backup is missing, the COM port cannot be opened, or no serial port is selected, last week's export is already gone, replaced by a file that may hold only the header. The existing file should stay untouched until the source has actually opened. From then on, the file should hold whatever was written, even if the export fails. No stray files should be left behind, and the file's access rights should stay as they were. Pipes, devices, shared folders and folders that refuse new files must keep working.

Today the driver opens the output as soon as DoExport starts and writes the Norvik header straight away. The source comes afterwards. So the "No serial port is selected" case in FailuresShowTheirBoxAndKeepWhatWasWritten leaves a file holding only the header. The same goes for a mistyped Ivro backup or a port that refuses to open. All of these failures happen before a single record could be read, yet the user's previous export is lost.

The cause is that the sink cannot tell when the source became real. I want a point in the ILineSink protocol where the reader says "I'm open": ILineSink::sourceOpened(). ReadIvroBackup calls it right after backup.open succeeds. The Galder download window calls it once its port is open. The fakes in this test and in the command-line test call it too, before they write lines. FakeGalderWindow gets a portOpens switch so it can throw "COM7 could not be opened" after recording what it was asked. This lets the test fail between validation and the port.

I could simply delay opening the output until sourceOpened. That would lose the early "File Access Error" for an unwritable target, and it truncates in place. Instead, I'll probably write to a temporary file beside the target and move it over the old one once the source has opened. If the export never gets that far, I remove the temporary file. The new FilePath helpers fit this: TempFileSuffix, OpenForWriting with OpenAs::CreateNew, and MoveOver, which retries briefly on Windows. A rename gives the new file default rights, so I copy the old mode across. Once the source has opened, a later failure must still leave what was written, so result -2 after the port opened ends with just the header line in place.

The replace path cannot cover every case. In a sticky shared folder, another user's writable file cannot be replaced. In a folder that takes no new file, no temporary file can be made. In both cases the file must be written in place, and the old content must still survive a failure before sourceOpened. That only works if the in-place truncation also waits for the source. A FIFO must not block waiting for a reader: one without a reader is refused at once with a file access error, while a read pipe or a device such as /dev/null is written directly. /dev/full must still report "Disk full".

The test should pin down several things. After an Ivro miss and a failed port, "last week" is still there and the directory holds exactly one file. After a success, the new content is in place with one file left and owner read/write preserved. A post-open failure leaves the header only. The two unprivileged folder setups run through test::HoldsUnprivileged. Then come the FIFO refusal, /dev/null, and a FIFO held open with "rb+" so that its first line can be read back. The full-disk test becomes Unix-only under #ifndef rather than a runtime skip.

Alongside this, ReadIvroBackup now tells the user when no header line was found, and the command-line expectations change to match. The Galder program test compares the CSV byte for byte. The trace and the settings' temporary file stop following links. I'll check that every other reader that takes an ILineSink also calls sourceOpened, or its exports would never replace the old file.